When several documents are saved at once, the running count on the console lists every document that is saving, by name and pages, and then simply cuts the line at 79 characters. Long or numerous names get chopped mid-entry. The user also cannot tell which document of the batch each entry is. The count should stay on one line of an 80-column console, shortening names where it must, and show each document's position among all the documents, as in "[3/30] a.djvu 5/12".

Right now draw_running_count walks the documents with a range-for and gathers only those that are saving. For each it records the file name, the pages saved and the total pages, which is 0 while unknown. SplitReport then joins the entries and truncates the whole line at 79 characters. It knows neither a document's place in the batch nor how big the batch is, so it cannot print "[n/N]". It also cannot shorten each name fairly, because all it can do is cut the line's tail. I want the report to lay out that line, so the caller only has to supply the facts: it loops by index, puts index + 1 into the new number field of PagesSaved, and passes documents.size() as the total.

The number has to come from the position in the full documents vector, not in the filtered saving list. Otherwise "3/30" would be wrong whenever earlier documents have already finished. With a single document the report should leave the prefix out. A test should check that the numbers hold across gaps in the saving list, that name shortening keeps the line within 79 characters for multibyte names, and that the prefix is missing when there is one document.